The widget that links a result screen to the floor-plan app is named and filed as a generic link widget, even though it is a full card that belongs to the screens. Give it a name and home that match what it is. The Aayadi, Plot, Entrance and Commercial screens and the suite tests should keep showing and exercising the same card.

Today the Aayadi screen builds a ZarvelLink from widgets/zarvel_link.h and adds it after the results. The comment already calls it "the card linking to the floor-plan app", so the name and location mislead. The Plot, Entrance and Commercial screens do the same, with Commercial passing the business type and keeping a pointer in its header. I am renaming the class to ZarvelCard and placing it under screens/, rather than adding an alias and keeping the old header. An alias would leave two names for one widget. The rename stays purely mechanical: same constructor arguments, same placement, and the opened signal is unchanged.

Every caller has to move together. That means each screen's include and constructor call, the forward declaration in the Commercial header, and the suite tests. The tests are also picking up regrouped include paths for suite, update and theme headers. The existing tests should still pass unchanged in behaviour. Opening with the stored plot by Space key, the "Could not open Vaastu Zarvel." snack, the disabled state when the suite lacks the app, and the screenshots should all keep working. The "zarvelLink.title" i18n key probably stays as-is. The test fixture name ZarvelLinkTest can stay for now, though it could be renamed later.